The transfer benchmarks no longer build: they still reach the helper that turns a local file path into the part passed to PUT through the Inet class, but the helper now lives with the short-file-name code. The spinning and large-file runs should build and upload exactly as before.

RunSpinning and RunLargeFile build their PUT commands by passing each file through Inet::LocalPart before uploading it as spinN.txt or large.txt. The helper has probably moved out of Inet into a free LocalPart next to GetShortFileName; the companion benchmark now includes core/transfer/GetShortFileName.h for it. So the qualified calls here break. I could keep a static forwarder on Inet so callers need no edits. I would rather not: that leaves two ways to reach the same path logic, and it keeps a file-name concern on the connection class.

The fix is to call the free LocalPart in both places and leave everything else alone. The commands, the spin() and WaitWhileBusy pacing, and the CPU, wall-clock and sleep counts in the Share all stay the same. I still need to check whether this file gets the new header through another include or needs its own include line. There is no new behaviour to test. The check is that the benchmarks compile and still upload the same files under the same remote names.